Two test files for the training store each keep their own identical copies of the same helpers. One set turns tries and unlocked characters into readable lines for comparison, and the other reads and writes whole files. If one copy changes and the other does not, the two test suites start comparing different things, or fail in different ways for the same fault. The wanted outcome is one shared definition that both test files use, with no change to what the tests check.

Today this test file defines `line`, `describe` and `describeUnlocked` in an anonymous namespace. They render a `Try` as its shown time, the character as a U+ code, the keys, the gaps, right or wrong, the slip and the focus. The file also has `contents` and `write` for plain file access. The store test in the other file carries the same five functions word for word. Nothing is broken yet, but the duplication will drift. These helpers also define what a failure message looks like, so a drifted copy would quietly make the two suites disagree.

I'll move the five helpers into a shared test header, tryfixtures.h, under a `tutor::training::testing` namespace. Both files include it and pull the names in with a using-directive, so the call sites stay as they are. I'm keeping out of it what is specific to each file: the `csv` builder and the store-building helper here, and `numbered` and the `Spoil` enum over there. Those serve only one suite. The header probably needs to mark its functions `inline`, or live as a header-plus-source pair, so that linking two test binaries, or one binary with both, does not hit duplicate definitions. It also needs the Qt string-literal namespace in scope for the `_s` literals, and includes for QFile and the types the helpers use. The test build setup needs a look so that the header's directory is on the include path for both targets.

No new test is needed. Both suites should pass unchanged, and their failure output should read exactly as before.